When the manager runs with the English language file, some error messages raised by the session code still come out in French. Two examples are the message for a missing METADATA folder and the message for a generated list that cannot be deleted. The options page has the same problem when a file cannot be opened in the text editor. These messages should follow the language the user picked, like the rest of the interface, so an English user never sees stray French text.

Today the session file has a local tr helper in an anonymous namespace. It calls QCoreApplication::translate with the "ManagerSession" context, and the French source text is the key. The manager's language switch works through ManagerLanguage's table and the message slots that languageTargets returns. It probably never installs a Qt translator for that context. So these strings always stay in their French source form. The fix is not to add Qt translation files. I will route the two session messages, metadataFolderMissing and cannotDelete, through a ManagerMessages catalog. It holds both the English and French text per key and plugs into the same language-file machinery through SuiteMessages. Then tr and the QCoreApplication include can go. The options page's "cannot open in editor" message moves to the catalog too, as editorNotOpened. The arg placeholders stay the same, so the native-separator paths are still substituted.

Other parts have to change as well. TForm1 must append each added catalog's message slots to languageTargets. It also has to default to French before any language file is read, so behaviour without a file is unchanged. A test should load the English file, the French file given with its ./ folder, and the built-in French. For each one it should check that every catalog text matches the chosen language and is not the other one, unless both are identical. It should also check a real user path, such as a missing tool showing "cannot be found" only in English.